When the video source fails partway through recording a branch animation, whether the video ends, a picture cannot be stored, or the source errors out, the sequence wizard does not react. The user is not told what happened. Recording controls stay live, and going back can throw away the pictures already recorded, which cannot be recorded again. The wizard should stop recording cleanly and say why. It should keep what was recorded so the user can still finish the branch, or tell them to cancel if too few pictures exist.

At present the wizard only hears about recording starting and key frames being added. `canGoBack` allows stepping back from any step above 1, except step 2 when the branch is not new. The dialog's handling of engine messages has no case for the source failing. So after the engine drops the source, step 3 still shows the add-picture and automatic controls, the viewer stays attached, and Back from step 3 or 4 leads to redoing steps whose pictures are lost. I'll store the failure in the wizard as a flag plus the outcome code passed in wParam. On failure, automatic mode is switched off. If we are in step 3 with no branch shown yet, the created branch is fetched while the engine is paused, so step 4 has it.

I'm refusing Back at steps 3 and 4 once failed, rather than trying to re-record, because the source is gone. `addPicture` must become a no-op. The dialog must detach the viewer, hide the recording controls, and show a message. That message distinguishes end-of-video and not-stored outcomes from a generic error taken from settings. It also reports how many pictures are kept, with two as the minimum for a usable branch. Tests should pin `canGoBack` after failure at each step, `addPicture` doing nothing, and the message text for the below-two versus two-or-more picture counts.